The DiagnosticWindow tests that check a rendered page's title are flaky. They wait for the page to finish loading, then for a fixed 300 ms, and then read the title. A script's title change can reach the view later than that, especially on a slow or loaded machine or with a large page. When it does, the tests that expect "scripted" or the base URL fail even though the window works correctly. The tests should give the title time to arrive, up to a generous limit, without becoming slower when things are fast. The check that scripts do not run when rendering is off must still hold.

Right now `renderedTitle` shows the diagnostic, connects once to the page's `loadFinished`, and runs the event loop until the load is done, with a 20 s limit. Then it sleeps a fixed `settle` of 300 ms by default and returns the `SourceView` title. The trouble is that `loadFinished` does not mean a script's `document.title` assignment has reached the view's `title()`. That update comes back on its own schedule. On a big page, such as the 3 MiB source in `RendersALargeSourceAgainstTheStartingUrl`, or on a busy CI machine, 300 ms is a guess that can be too short. Raising the number would only make every run slower and still be a guess.

I want the helper to take the title it expects and run `Dispatch::runUntil` until `view->title()` equals it, with the same 20 s limit as the load. After that it returns whatever the title is. I will not assert on the result of that wait inside the helper, because the caller's `EXPECT_EQ` already gives a clear message showing the actual and expected titles. I will also fetch the `SourceView` once and keep it, instead of casting `window.webView()` every time.

There is one edge case. In the scripts-off half of `ScriptsRunOnlyWhenTheScanRendersPages`, the expected title "static" is already correct right after the load. So the wait ends at once and could miss a script that changes the title a moment later, which would weaken exactly what that test is meant to prove. For that case I will keep an explicit 300 ms `runFor` after the helper returns, then check again that the title is still "static". A fixed wait is fine here because we are checking that something does not happen. It is not something we need to wait for.

The callers change to pass their expected titles: "static", "scripted", and `base` for the large-source test. The `settle` parameter goes away, and I should check for any other callers that used it. The tests should still pin down three things. The title becomes "scripted" when JS is on. It stays "static" across the settle window when JS is off. And the large source resolves `document.baseURI` to the starting URL while being served from the `crawlmere-source` scheme.